The test helper that builds a fake notification server takes its optional list of capabilities by value. Each call copies the whole vector of strings. Static analysis or lint likely flags this. The helper should take the list by const reference, and callers and behaviour should stay as they are.

The make_notification_server helper takes `std::optional<std::vector<std::string>> capabilities` by value. When a capabilities list is given, the server also answers GetCapabilities. A `delay` argument holds back every answer. Passing the optional by value copies the vector and all of its strings on each call. That is a performance-style complaint that static analysis probably raises, since the parameter looks to be only read. I could move it into whatever stores it instead, but the simplest form that satisfies the lint is `const std::optional<std::vector<std::string>>&`, keeping the `= {}` default.

A default argument bound to a const reference works fine. The temporary lives for the whole call. If the body captures `capabilities` into a lambda or a shared object that outlives the call, it has to copy it there rather than hold the reference. I'll check that it does. The signature gets long, so I'll rewrap it. Existing tests that call the helper with or without capabilities should compile and pass unchanged. No new test is needed.